The same code for turning the current row of a query into a column-name map is written out by hand in several places, and so is the catalogue probe on the database session. The copies can drift apart and make the code harder to read. Each should exist once and be shared.

Today MySqlDataBase runs the catalogue probe twice with the same lambda. It wraps m_query.exec(m_dialect.catalogueProbe()) in withLink so that a lost session gets replaced, and it calls fail on error. insertRowTable uses it before declaring a table missing, and probeAccess uses it for server dialects. I am moving it into a private probeCatalogue so both callers share one definition. Their behaviour stays the same: insertRowTable still reports "Not find %1 table" only when the failure was not a lost link.

The record-to-map loop appears in DatabaseCopy::readSourceRows and FesBoxQueries::readLocalBoxes. A public static rowOf on MySqlDataBase can hold it. It keys each value by the field name the result reports, so callers see the same keys as now. Those two files then include mysqldatabase.h and no longer need QSqlRecord. A test should check that rowOf returns every column under its result name, including null values, and that a missing table is still reported correctly after the session is lost.